Editable text fields do nothing to bring up the host's on-screen keyboard when they take focus, and do nothing to put it away when focus goes. A read-only field must never ask for it. The input method's candidate list also does not pick up the font at the caret, so candidates can appear in the wrong typeface. I want both of these fixed. I also want tests that drive a field placed on the timeline through real host mouse, key and wheel events, plus a broad check that caret and selection editing stays correct. Touch devices and IME users depend on this.

Right now `TextField::NotifyCompanionFocus` sets the editor focused and schedules a layout update when focus arrives, and clears it when focus leaves. Nothing in that path contacts the host. A device that shows a soft keyboard never learns that an editable field wants input, or where that field sits on screen. So on gain I look up the virtual keyboard state from the movie's font state bag. I do that only when the editor is not read-only. I pass it whether the field is multiline and the field's bounds in pixels, taken through its world matrix. On loss I ask it to hide. The lookup hands back an added reference, so I have to release it after each use.

The IME candidate list is a separate sprite. It needs the font the user is typing in. I want a call that reads the text format at the caret, or the document's default format when there is no editor or no format there. It then walks up the parents to the first container that has a font manager. It finds the font by name and style and installs a handle named "$IMECandidateListFont" as that sprite's forced font. One detail is easy to get wrong: the search flags put bold and italic in the opposite bits from the format's getters. The new handle belongs to no manager, so the test should check that `GetManager()` is null and that the resource is the one registered. Alongside this, switching a field to input type should create the editor when there is no style sheet and clear read-only. Switching it back should set read-only.

The keyboard test records calls in a small subclass. It moves a multiline field with a translating matrix and checks that focus and then blur produce exactly one show with multiline 1 and the expected pixel rectangle, followed by one hide. A read-only, selectable field must leave the log empty. While I'm in the focus test, I also want to confirm that a script selection past the end is clamped to the text length.

Single key tests miss interactions between keys. I'll add a seeded pseudo-random walk of 600 steps over typing, left and right with and without shift, home and end, backspace, delete and Ctrl+A. After every step it compares the text, the anchor and the caret against a plain string model. The model encodes the rules I expect. An unshifted arrow with a selection collapses to the end on the arrow's side without moving further. Delete leaves the caret where it is. Typing replaces the selection. If any of these is off, the failing step and its operation get printed.

The last gap is the full route from host input. Unit tests call the field directly. Real input goes through `HandleEvent`, hit testing, focus and the character queue. I'll place a field on the main timeline and click between its two letters, which should focus it and put the caret at 1. Then I type, and check that backspace carrying character 8 deletes one letter and does not also insert a character. Enter carrying 13 should give exactly one "\r". A Tab with nothing focused must focus the field by keyboard and select all of it. A wheel event over a scrolled field must move it back, stopping at line 0 and going no further.

Edge cases to keep in mind: a field with no movie or no keyboard state, a candidate sprite that is null, a missing document or format, and no container with a font manager. Each of these should simply return without doing anything. The test must also tear down in order: remove the fields, clear the keyboard state, then release the recorder.